The target benchmarks still reach the figure state through loose process globals: targets_path, xkelvo, extend_parameters, side_sync and base. The targets code and the shared test fixtures now read that state from the current figure session. The globals are going away, so this benchmark has to work on the session instead. It must keep measuring the same macro and detail slider steps against the sample data. Without this it falls out of step with the rest of the tree and probably stops building.

Right now the benchmark's sample fixture sets the bare targets_path and xkelvo before it prepares the figure and registers the root. macro_step sets extend_parameters[8] to 0.3 so the variant sets take part. BM_DetailSliderStep turns the bare side_sync on and off around its loop. The targets code now reads side_sync and extend_parameters through current_session(), for example in detail_targets_class::morph and facial_angle_target_class::morph. The fixture helpers prepare_figure, displacement and target_tree also go through the session. So writes to the old globals probably no longer reach the code being measured, or the names no longer exist.

The other test binaries show the pattern to follow. Each one includes the process_session support header and, at namespace scope, binds a session reference to process_session() and a base reference to session.base. I'll do the same here rather than call current_session() at every site. That keeps each binary's session explicit, and base stays usable for any code in this file that still names it. Every write then becomes a member of session: targets_path, xkelvo, extend_parameters and side_sync. I assume process_session() is what makes the session current for the helpers. That is worth checking, since prepare_figure writes through current_session() while this file writes through the reference.

Static initialisation order matters. The namespace-scope references are set during static init, and the sample fixture is probably a function-local static, so it is built after them. There is no test to add. The check is that the benchmark builds, that sample() still reports ok when the data folder exists, and that both slider benchmarks still run instead of skipping.